On the design screen, undo, redo, New, Open, Save, Import and Build still only log a line and do nothing. A user cannot start a fresh design, open or save a project, bring in a drawing or an STL model, build letter bodies from the outlines, or step back and forward through edits. These commands should work. An imported drawing should show its outlines and size and leave exactly one undo step. Unsaved changes should prompt a save question. An oversized design should be refused with a message. Until this works, the screen is only a viewer.

Right now the commands in the "not yet wired" group of MainScene each only log. The only real undo bookkeeping is in pushOutlineStep and pushModelStep. pushOutlineStep builds a step by hand: a ClipPathUndoRedoData with the outlines, the contours and the size factor, plus a ModelUndoRedoData captured with an all-false mask in kModeMove. It then marks the design modified and refreshes the buttons. pushModelStep does nearly the same for one item's meshes, using the current interaction mode. showScaledOutlines draws the cyan lines into _outlineNode itself. updateSizeControls and applyContourState sit among the size-control code.

Import, open, build and undo all need the same few pieces: a way to push an outline and model step, a way to draw contours, and a way to restore a saved state. If I wire the commands on top of the current helpers, that logic gets copied three or four times. So I will add one private pushOutlineAndModelStep(mask, mode) that pushes an outline snapshot and a models snapshot, with meshes only where the mask is set. pushOutlineStep then shrinks to setting _modified and calling it with an all-false mask and kModeMove. pushModelStep goes away, and recordModelStep(int index) becomes the public way to record a model edit. Drawing goes through one drawOutlines(contours) call. showScaledOutlines just scales a copy of the document's contours and hands it over, so the import path draws the same way. updateSizeControls, applyContourState, sizeScale and outlineBounds move into the new files group. I am also exposing importPath and outlineNode so the tests can read them.

The undo history has to call back into the screen to show a restored state. For that I add applyModelChanges, applyViewState, applySketchState and applyContourState. They are registered through a DesignSceneHooks object that the screen owns in a unique_ptr and connects or disconnects with attachHistory and detachHistory. That way a stale screen is never called after it goes away. The header now needs memory, outline_set.h and undo_redo.h.

New and Open should both ask about unsaved work. The question has three answers, stored as button tags: kSaveFirst, kDiscardChanges and kKeepEditing. askToSaveFirst takes a pointer to a member function that the buttons then call, which is either newProject or saveBeforeOpen. saveProjectAs returns false when the user cancels, so a save that does not happen does not throw the design away. startNewProject relies on resetDesign, which empties the document, the history, the sprites and the outline node, and puts the camera back to its start view.

Building has a few edge cases. scaledOutlines multiplies every coordinate by s and truncates toward zero, so the result is predictable. validateContours moves repeated vertices by (+100, +100) units and reports whether it moved any, since duplicate points probably break the polygon code. checkFaceLimit compares against kDesignFaceLimit, one million faces counted over the whole document, and shows the limit message when adding an item would cross it. A failed import must leave the existing outlines untouched and show a message.

The tests should cover these points. A drawing import, whether DXF or CDR, fills the outlines and contours and records the import path. It sets the length and width fields to the drawing's extent, sets the scale to 1 and the slider to 50, and enables Extrude, Mirror and the slider. It marks the design modified and draws vertices. It adds exactly one history step with two entries: the clip first, then the models in kModeMove. After that, undo is enabled and redo is not. A failed import keeps the design. The build tests should cover letters with holes, the face limit, and undo and redo of each command.